Table faults in release builds are reported only once per row, but "row" is identified by a memory address. The load errors of the pattern tables and terminal-end tables pass the address of a temporary string. Unrelated faults can therefore be silenced, or a row can be reported more than once. Each distinct fault should be reported once, reliably.

Today `table_row_fault` takes a `const void*` row plus a message. In non-debug builds it remembers the pointers it has seen and prints only on the first sighting. Here, `pattern_tables()` and `terminal_end_tables()` report each load error with `&e`, the address of a string inside the local `t.errors`. That vector belongs to a local that is then returned into the static, so the address says nothing lasting about which row is at fault. A later fault with a coinciding address would probably be swallowed. Pointer identity is simply the wrong key.

Every message already names the row and its line, such as "letter … (line …)", "one-element case …" or a `located("terminal_ends.table", …)` prefix. So I drop the pointer parameter and key the dedup set on the message text. Two faults in the same row with different errors then each print once, which is acceptable. Debug builds still print and abort.

Every caller has to drop its first argument. That covers both uses in this file, the drawer's `number` helper, the one-element `row_fault` and the two-element `row_fault`, and the header comment changes to match.

A test should pin down that in a release build the same message reported twice prints once, while two different messages both print.